When a send over the ConMon transport fails today, the caller just gets 0 and nothing else. Nobody can tell whether DanteLock was not obtained, the frame was refused, or the client refused the message. A send whose acceptance from the local service never arrives is also invisible. The owner should be able to read counts of sends that never went out and of acceptances that were lost, and each should be logged, so these problems can be reported.

Right now `sendFrame` returns 0 at each way out: when the transport is not open, when the length is negative, and when `dante_lock_acquire` with at least `kTransportLockFloorMs` fails. Apart from the return value, nothing records why. The lock is taken and released by hand everywhere. `open` releases it on each early return, `failOpen` releases it for its callers, and `close` and the destructor pair acquire with release. Adding a counted, logged early return to every failure path in `sendFrame` would mean one more hand-placed release at each of them. So I am moving all of these to a `DanteLockGuard`. `failOpen` then only releases the client, and one `notSent(reason)` helper can count `sendsFailed`, log the reason, and return 0. The lock goes away when the guard leaves scope.

Lost acceptances need their own counter. In that case the message is delivered and the unit may still answer. A missing acceptance therefore is not a failed send. Once the answer is in, I give the acceptance a short grace of `kAcceptanceGraceMs` and then count it lost instead of failing. The owner reads both counters by value through `stats()`.

For tests, the fake service gets a fault setting: on every `dropAcceptanceEvery`-th Send Message it still delivers the message but drops the acceptance, until `dropAcceptances` have been dropped. The service counts these in `acceptancesDropped`. A test should check that the transport's `acceptancesLost` matches that count and that the answers still reach the caller. A second test should hold DanteLock elsewhere and check that `sendsFailed` goes up.